Auto-save of a long result list makes the main window stall: at every tick the whole list is copied and written to disk on the GUI thread, so clicks and paints wait while a run keeps appending phrases. The save should take only a small share of the GUI thread. The file must still hold the list exactly as it was at the tick, even if the list is edited while the save is under way. A tick that arrives while the previous save is still running should be skipped, and the skip should be logged, rather than piling up.

Today `AutoSaveSchedule::Tick` reads the directory, the file name and the phrases through its `Sources`, then calls `write` right there. `phrases` returns a `std::vector<std::string>` by value, so every tick copies every phrase, and that copy and the file write both happen on whichever thread fires the timer. In the app that is the window's `QTimer` on the GUI thread. With a list of about a hundred thousand entries, that makes each tick one long blocking turn of the event loop.

Moving only the write to a worker is not enough, because the vector copy itself grows with the list and would still run on the GUI thread. What I need is a way to capture the list that costs almost nothing: `PhraseList::Share()` hands out a `Snapshot` that keeps its items while the list goes on changing. The `PhraseList` test covers this across chunk edges, bulk removal, re-packing and clearing. So `Sources::phrases` returns a snapshot, and `write` takes a `const PhraseList::Snapshot&` and calls `Items()` only on the worker. The schedule also has to get the result back onto the owner's thread, so its constructor takes the thing that runs callbacks there: an `EventLoop` in tests and a `QtDispatcher` in the app. Completion and any error report probably come back through it, so `Saving()` changes only on that thread.

When a tick comes while a save is still running, I could queue it or start a second writer. Queuing only delays the same work. Two writers on one path could interleave. Skipping is simpler, and the next tick picks up the newer list anyway. So `Tick` reports `TickOutcome::Started` or `Skipped`, and a skip goes to a new `debugLog` source so it can be seen.

Tests that relied on `Tick` being synchronous need care. The fake-clock harness records `writeTimes` and reads files right after `Advance`. So its `onTick` now ticks and then spins the loop until `Saving()` is false, with a ten-second cap, which keeps the ticks writing one after another. `phrases` becomes a real `PhraseList` built with a small `ListOf` helper. Assigning `{}` becomes `Clear()`. The write lambda can wait on an optional `gate` future, which lets a test hold the worker mid-save. In the Qt timer test, the write counter becomes `std::atomic<int>` because it is now bumped off the GUI thread. That test also keeps processing events until `Saving()` is false, so the schedule is not destroyed during a save.

The new test has to pin down the exact behaviour. It uses ten thousand items and holds the gate closed. The first tick must report Started, and `Saving()` must be true. Then the test deletes at 0, inserts at 5000 and appends, and a second tick must report Skipped with exactly one log line. Clearing the list before opening the gate checks that the worker's view does not depend on the live list. After the save, the file must match the original items joined with CRLF, and only one write may have happened. A further tick must start and write an empty file, so edits made during a save are not lost but arrive with the next one.

Still to check: the benchmark's click-to-paint and GUI-CPU measurements for auto-save. Also worth a look is how the schedule behaves if it is destroyed or disabled while a save is in flight. That needs review in the schedule itself.